A Python room object can outlive the connection pool it was joined through. That happens when the pool is shut down, or when it is dropped, while a room is still referenced from Python. The room's session still holds the QUIC connection, and that connection's socket belongs to the pool thread's I/O context. When the room is released later, it touches a context that no longer exists, which is a use after free and can crash the process. Rooms joined through a pool should let go of everything they hold on the pool thread before that thread stops.

Today the Pool wrapper keeps only the pool handle under a mutex. shutdown moves the handle out under the lock and then waits for the pool thread without the interpreter lock. join_room hands the pool to room::join and returns the Python object. Nothing on the pool side knows which rooms exist. So a room kept alive from Python still carries its session, and with it the QUIC connection whose socket is bound to the pool thread's I/O context. When the last reference to that room goes away after the pool has stopped, the connection is destroyed against a dead context.

The fix is for the pool wrapper to track its rooms and, before the thread goes away, close each room and reset its session, so the room task finishes on the pool thread. I hold the rooms as weak_ptr. A strong reference would keep rooms alive against the user's wishes, and the Python object remains the owner. To get at the underlying Room, room::join needs an out parameter that receives it. Returning a pair would be an alternative, but an out reference keeps the PyObject* return and the existing nullptr-with-error convention intact.

Both exit paths need the cleanup. shutdown swaps the vector out under the same lock that moves the pool, then drops the sessions before waiting on the thread. It does that outside the lock, because close and session_reset could take time. The Inner destructor covers a Pool that is never shut down. It acts only if pool is still set, since after shutdown the vector is already empty anyway. When a join succeeds, I prune expired entries before pushing the new one, so a long-lived pool that joins many rooms does not grow the vector without bound. A failed join adds nothing.

A test should join a room, keep a reference to it, shut the pool down, and then drop the room. The release should come without a crash or a sanitizer report. The same sequence should hold when the pool object is dropped without shutdown. Repeated joins with dropped rooms should not accumulate stale handles.